Under wine, tests that start an IdleProcess and then terminate it leave ctest hanging until its time-out, even though the test itself finishes. The test run should end as soon as the test ends, so the Windows suite can run under wine without stalling.

Right now IdleProcess starts the executable with CreateProcessW using CREATE_NO_WINDOW. Under wine this gives the child a console host of its own. When the test terminates the child, that console host keeps running and still holds our standard error. ctest waits for that handle to close, so it waits until its time-out. The child only needs to exist as a process to be watched or killed; it needs no console at all.

So I'm switching the creation flag to DETACHED_PROCESS. Then no console is created, and nothing is left behind holding our stderr once the child is gone. The STARTUPINFOW setup and the no-inheritance argument stay as they are. I'll leave a comment explaining why, because CREATE_NO_WINDOW looks like the obvious choice. The new startInBackground helper elsewhere still uses CREATE_NO_WINDOW with inherited handles; that probably needs a look under wine too. A good check is that a test which kills an IdleProcess lets ctest finish promptly under wine.